Tests across the damaged-image suite each repeat the same open-check-close boilerplate inside their bounded child lambdas, and each formats the result string slightly differently. This amplification test should use the shared open helper so that its expected result reads the same way as in the other tests.

Today the amplification test's lambda calls QorvexOpen with an error out-parameter, closes the handle if it gets one, and returns Code(0) or Code(error). The other damage tests format their results differently: some return "opened", some return "open " + Code(error). A shared OpenResult helper now returns "open " + Code(...) in every case, built on WithOpen, so I replace the lambda body with a call to OpenResult(dir / "amplified.img", 0).

Because the helper prefixes "open ", the expectation has to become "open " + Code(ENGINE_TOO_LARGE). I keep RunBounded here instead of switching to RunWatched. This test asserts its own peak bound, BudgetKib(image size) + 64 MiB, and needs run.peak_kib directly, not RunWatched's fixed kPeakBoundKib check. The finished assertion and the 8000-names comment stay as they are. The test still pins down that the open fails with ENGINE_TOO_LARGE inside the memory budget.